When an uninstall fails to undo one text edit in a file (the file cannot be opened or read, the uninstaller cannot be read, or the write fails), the older undos for that same file still go ahead. They run against a file that is not in the state they expect, so the file can end up half undone. Whichever step fails, each edit should be undone whole or not at all. Running the uninstaller again should then restore the original file.

Restore undoes the edits of a file newest first, and each undo expects the file exactly as the next newer edit leaves it. Today, when one undo bails out with "cannot be read", "cannot read the uninstaller" or "cannot be written", it calls NoteUndoFailed or OnError and returns. The next, older record for the same path then runs anyway against a file that still carries the newer edit. The result can be a mix of edits, which no later run can cleanly reverse. There is a second fault: the LineIndex is constructed on *current even when fs.Open failed, so current may be empty at that point.

My plan is to keep a per-run set of held-back paths through m.RunState, keyed by full_path. Every failure exit adds the path to it, and a later record for a held-back path reports that it is left for the next run and calls NoteUndoFailed, which probably keeps the uninstaller around for the next run. I could instead try to make each older undo check the file's state itself, but stands_at only checks whether given lines stand at one line. Skipping the older undos outright is simpler and keeps the order guarantee. The held-back check has to sit after the early-return path that logs `reason` but before the "file is gone" check. For the read fix, the index goes in a std::optional and is built only when the open succeeds.

The test should fail each open (after the first, which belongs to the uninstaller itself) and each write in turn. After each failure, the file must match one of the states left by installing none, some or all of the edits. A second uninstall must then give back the original, and no ".quillon-" file may be left beside it.